When the user takes an address in, from the clipboard or by restoring a history entry, and the input box already shows that address, nothing happens. Its markup should go back onto the clipboard anyway, because something else may have been copied since it was last published.

Today historyWiederherstellen and ausZwischenablage call eingabe_->setEditText directly. The box raises no change when its text stays the same, so eingabeAenderung never runs and the markup is not written again. I could call eingabeAenderung unconditionally after setting the text, but then it would run twice whenever the text does differ. Comparing the old and new text by hand depends on how the box reports its text, so I'd rather not rely on that. Instead I keep a counter, aenderungen_, which eingabeAenderung raises on every run. A shared helper notes the counter, sets the text, and runs the handling itself only if the counter has not moved. Both callers switch to this helper.

An empty clipboard text goes through the same path. Writing the markup again means the watcher must recognise it as the program's own output even after a clipboard manager hands it back as plain text without the marker. So zwischenablageSchreiben should remember each output with the watcher. Tests should pin down three things. Taking in the same address after a foreign copy puts the markup back. The handling runs once per take-in. A manager's plain-text echo of the markup changes neither the input box nor the history.